The live chart can now draw the plates' summed load alongside each plate, but whether that total is shown resets every time the program starts. The station should remember the operator's last choice, and still tell "never chosen" apart from an explicit "off".

StationSettings already keeps per-station values in store_ under kSettingsSection: tare state, loaded averages, and the last test number through Text and SetText with fallbacks. Those getters always return a value, because each has a natural default. Whether to show the total is different. The screen should use its own default until the operator picks, so a plain bool read with a false fallback would make "never chosen" look the same as "turned off". I will check store_.KeyExists first and return std::optional<bool>, giving nullopt when the key is absent and ReadBool's value otherwise. The false passed to ReadBool is only a formality once the key is known to exist. The setter can reuse the existing SetBool helper with a new key, "MostrarTotal", next to the other key constants.

The window side probably still needs to read this when it builds the chart and write it when the operator toggles the total. That chart now has kPlateCount + 1 series. A test should pin three things: a fresh store yields nullopt; SetTotalShown(false) reads back as false rather than nullopt; and SetTotalShown(true) round-trips. It should also confirm the value is stored under "MostrarTotal" in the settings section, so existing files keep working.